Importing a package over data that already has a backup makes the host's message thread wait while the replaced backup is deleted. With thousands of small files, that is a noticeable stall. Also, if the process ends partway through, a set-aside ".replaced" backup stays next to the backup folder for good. I want the import to return without waiting for that deletion. The new backup must still appear complete in one step. Any leftovers from earlier interrupted runs should be cleared up by the next import.

Today moveOldBackupAside renames the existing backup to a sibling named from the backup's name plus ".replaced", passed through getNonexistentSibling. Every removal in this file goes through a local removeTree helper. That helper walks the tree with lstat, unlink and rmdir on POSIX and never follows links. The removal runs on whatever thread is importing, which for the host is the message thread. Nothing looks for set-aside folders that an earlier, cut-short process left behind, so they probably pile up.

I will move removeTree into its own FolderRemoval unit. It will offer removeNow, a blocking call, for the places that need the result before continuing: freshWorkFolder and the clearing loop in replaceContents. It will also offer removeLater, which works off the calling thread, and finish, which waits for pending removals. moveOldBackupAside will give each set-aside folder the prefix backupName + ".replaced." followed by a random hex suffix instead of a getNonexistentSibling name. The fixed prefix lets me glob for leftovers with findDirectories and FollowSymlinks::no and hand each one to removeLater. The random suffix also keeps a new aside from colliding with a folder that is still being removed in the background. The fallback where the rename fails still needs a look to decide which removal it uses. The benchmark must call finish before deleting its root, and its comment should say that the replaced backup is removed off the message thread.

The test should do the following. Export, import once, then plant a leftover folder named like an interrupted aside. Then change the data and import again. It should check that the new backup matches the data folder as it was before the second import. After finish, it should check that no sibling matching backupName + ".*" remains.